With sentence pieces on, a text in a streaming voice is cut into several segments, so each sentence gets its own stream and the voice restarts between them. A streamed text should stay one stream that carries its sentences. If that stream fails before any audio, it should still fall back to the unary call in sentence pieces.

Today a text segment whose stream failed before any audio takes the unary call because of the channel-wide m_NoStream flag. StreamPieces splits a long text at blanks near a byte limit. ComposeContent always cuts a text into sentence pieces when sentence split is on, so a streaming voice gets one stream per sentence. I want a streamed text to stay one segment and be sent in whole-sentence messages, with the first sentence alone so the service can start on it early. The catch is the fallback. A long text that failed to stream still needs cutting into sentence pieces for the unary call, or it hits the unary limit.

So I am adding a per-segment m_Unary mark that StreamsSegment checks. I am also declaring FallBackToUnaryPieces, which marks the head segment and cuts it into pieces when sentence split is on. m_NoStream stays, but its comment now says the next segment's call is the failed stream's fallback and shares its cache lookup, while the segment itself is marked m_Unary. Tests should pin down one stream for a long text, sentence-aligned messages per language, and the fallback in sentence pieces.